The death tests that check the abort report each write out their own long regular expression for the report's layout. The regexes are hard to read, easy to get wrong, and tied to exact details such as the file path and full signature. Tests should instead just state the function and the message they expect, with one shared check of the report's format.

Right now the GameManager death test builds a file-level regex, kWindowFailureReport. It anchors "ABORT: Func:void Game::GameManager::run\(\) File:...lib/Game/GameManager\.cpp Line: [0-9]+" followed by "ABORT: Failed to init window". It uses EXPECT_EXIT with KilledBySignal(SIGABRT), which is the only reason csignal is included. The RenderBuffer death test spells out its own variant with EXPECT_DEATH and hand-escaped parentheses, star and question mark. Each test repeats the format and the escaping, so a small change to how abort reports are laid out means editing every regex.

I'll route both tests through a shared EXPECT_ABORT_REPORT(statement, function, message) in a test-support header. Callers then pass the plain function name and message, with no escaping. The function argument can be a prefix, like "OGL::RenderBuffer::RenderBuffer(". A prefix alone would not allow for the return type in front of "Game::GameManager::run()". Whether the macro still checks for SIGABRT specifically, the way this file's EXPECT_EXIT does, is something I need to confirm in its definition. Both calls in the window test, with no window app and with initResult false, should keep expecting "Failed to init window" from GameManager::run().